When the runtime folder path is long, as with a deeply nested XDG_RUNTIME_DIR, the socket path built from it plus "/" plus the service name can overrun what a Unix socket address holds. The tools then fail to connect or listen, and the user gets no hint that path length is the cause. When the runtime folder is too deep for a socket address, the socket should go in the per-user private folder, so the service and its clients still agree on one usable path. The header comment and a test should describe and pin this behaviour.

Today SocketPath takes RuntimeDirectory() and appends "/" and the service name. It returns "" only when there is no runtime folder. It never checks whether the result fits in sockaddr_un's sun_path. A long XDG_RUNTIME_DIR therefore yields a path that bind or connect cannot use. The cause is that the path is built without knowing the address limit, and the user only sees a tool that fails.

The code already has a fallback that fits this case. PrivateFolder() gives a per-user folder that IsPrivateFolder requires to be a real directory, owned by this user and closed to others. The header says it is the same for every runtime folder, which matters here. The service and a client that both pick it for the same oversized runtime path end up on the same socket. I could truncate the path or make it relative, but either would diverge between processes or depend on the working directory. So I compute dir.size() + 1 + service_name.size() and compare it with sizeof(sockaddr_un{}.sun_path). The test is ">=" so the terminating NUL still fits. When the path is too long I switch dir to PrivateFolder(). I only do this when dir is non-empty. If PrivateFolder() then returns "", the existing early return still gives "". A private folder path is short, so I don't recheck its length.

While touching the file I also tidy some formatting: long lines wrapped, and "ucred cred{}" and "timeval tv{}" without the space. None of that changes behaviour. The header comment for SocketPath needs updating to say the path lands in PrivateFolder() when the runtime path is too long.

The runtime-directory test should point XDG_RUNTIME_DIR at a 0700 folder whose name has a hundred characters under the temp base. It should expect SocketPath("svc") to come back as "/tmp/vn420p-<euid>/svc", then restore the variable before the fallback checks that follow. That pins both the threshold behaviour and that the normal case still yields runtime()+"/svc".